In the group pick and group browse dialogs, the first group looks chosen as soon as the list takes the focus, yet OK finds no choice and does nothing. Whatever looks chosen should be exactly what OK takes. Clicks and arrow keys should still choose.

When a QListWidget gets the focus, Qt makes its first item current. The style draws a current item much like a selected one, so the user sees a choice that isn't there. TGroupPickForm and TGroupBrowseForm both use single-selection lists, and their OK reads the selection, which is empty. That is why OK appears to ignore the highlighted group. I could preselect an item, but then OK would act on something the user never picked. Restyling the current item would depend on the style. I'd rather enforce one rule in the shared helper header: an item that is current but not selected stops being current. I'll connect both currentChanged and selectionChanged to a check that calls clearCurrentIndex.

The connection has to be queued. A click makes its item current before it selects it, and a direct check would clear that click before the selection lands. The same does not go for arrow keys, which move current and select together in SingleSelection mode. Both forms need to call the helper right after setting their selection mode. The test should give the list the focus, wait for events to settle, and check that no item is current without being selected, and that OK with nothing chosen leaves the dialog open. It should also check that two Down presses leave a current, selected item, and that Pick returns that item's id.